The app ships a links table for the sample price list PREZZI2020, but nothing checks that it actually matches that list. A stored code that is too wide or missing from the list would only come to light when a user opens the form. Choosing PREZZI2020 with the shipped links should raise no messages, and every linked code should be found exactly and show its lavorazioni. Separately, the price-list items grid should show no empty-state text.

The existing CollegaCSAForm tests build their link tables by hand. They use the `Links`, `Listino`, `Scegli` and `Tutti` helpers and check `dialoghi` for warnings. The test just above this one shows that a code wider than the table is not stored and raises a message quoting it. None of them touches the real data file shipped for PREZZI2020. I want a test that copies that file from `testsupport::binaryDir()` under `data/system/COLLEGAMENTI2017` into the links folder, so I need to include `TestSupport.h`. I still need to confirm that the build puts that data file next to the binaries. The test then loads `fixtures::VociPrezzi2020()` as the list and picks PREZZI2020.

The test should pin down four things. Choosing the list produces no messages. The link list is not empty, asserted so the loop can't pass vacuously. For every link, typing its code into `cxTextEditRICERCA` positions `Listino.voci` on a record whose `CODICETARIFFA` equals the code exactly, not merely as a prefix. That link's `cxGridLAVORAZIONI` model has at least one row, and the failure message carries the code so a bad entry is easy to spot. In the form, `cxGridVOCI` never has rows appended, so an empty-state placeholder there would only mislead. I'll clear its empty text with `setEmptyText(QString())`. This probably has no effect on model row counts, but that is worth checking.